The tools menu, the exciter (source) list and the medium list each keep their own hand-written registry of classes. The storage, bounds checks and lookups are copied three times. I want one shared implementation behind the existing calls, so the three cannot drift apart and callers need no changes.

Today the exciter and map sources each hold a function-local static vector of TClassInfo pointers. Each has a Register, a Count, and an index lookup that returns nullptr outside 0 .. count - 1. The map list also has MapClassIndexOf, which scans from the end and returns the last exact name match, or -1. The tools header declares the same kind of API plus a picture index per entry. It promises -1 for an entry outside the list, and the first entry whose class matches for ToolImageIndexOf. Its out-of-line definitions, probably another copy of the same vector code, still need a look.

I will put one class-list type in the sim layer with accessors that each registry reaches through. The existing free functions become inline wrappers, so no call site changes. The type has to carry an optional image index for tools. It also needs both first-match-by-class and last-match-by-name lookups, and I must keep those directions exactly as they are. The old definitions and their now-unused vector includes go. Tests should pin registration order, nullptr and -1 at index -1 and at count, the first match for ImageIndexOf, and the last match for duplicate names.